The consolidation-undo tests leave two behaviours unpinned. For parsing affected ids, nothing states what happens when the leftmost marker holds only blanks while a later marker has ids, or when a marker's closing bracket comes only after a second marker has opened. For rollback and summary, nothing covers stored events whose times cannot be compared, such as one timezone-aware and one naive. I want tests that fix the intended results for these inputs so that later refactors cannot silently change them.

The parsing table already covers an empty marker being skipped in favour of a later one, and the leftmost of two well-formed markers winning. It does not separate "empty" from "blank". I want a case where "[affected_ids: ] [affected_ids: x]" gives no ids at all. A marker with whitespace inside is still a real match, so it wins and the later marker is ignored. That contrasts with the existing "[affected_ids:]" case, where the next marker counts. I also want a nested-looking input, "[affected_ids: a [affected_ids: b]". The content should run to the first closing bracket and come back as one trimmed piece, "a [affected_ids: b", with no attempt to restart at the inner marker. These cases record how the parser behaves; I am not asking it to change.

For the undo side, ErrorsBeforeTheWalkReachTheCaller covers manager failures but not a failure while finding the latest event. I want a separate MemoryManager holding one event stamped with cycle_time() and one naive DateTime. Ordering them should raise support::TypeError from both rollback_last_consolidation and get_last_consolidation_summary. The error should propagate as it is, not be swallowed or turned into a runtime_error.

The test should also check that the error comes before any work. There should be no get_memory call on that manager, and the LogCapture should stay empty after the new calls, just as it is after the earlier throwing calls. The existing nullptr checks stay where they are, after this block.